When an Access export stops partway, whether from an error or because the user cancels, the rows written so far stay in the target database. A run that creates a new database file leaves a half-filled file behind. When an existing file will not open (a wrong password, for example), the export tries to create the database instead, which cannot work on an existing file, so the user gets a confusing error. I want each run to be all-or-nothing: an existing database ends either fully updated or unchanged, and a file the run created disappears again when the run does not finish.

Today `OpenDatabaseFile` tries `OpenDatabase` on an existing file and catches an `rtl::Exception` from it. It then falls through to `CreateDatabase` and, if that throws, tacks the open error onto its message. `CreateDatabase` fails when the file already exists, so that fallback can never succeed for an existing file. Opening should simply let its own error propagate. `PostRecord` then writes every row straight through with `Update`, so nothing undoes the rows already written when the run aborts.

The jet layer now offers transactions: inside one, nothing readers can reach changes until commit, and close or a failed run rolls back. I will call `BeginTrans` right after opening or creating the database. Committing needs a point that only a finished, non-cancelled run reaches. I will give the base class a virtual `CommitData` that does nothing there, and have `ExportData` call it after `WriteRecords` when `IsCanceled()` is false. The Access override calls `CommitTrans` and records that the run committed. Cleaning up afterwards by deleting rows or tables would be fragile when the failure itself came from the file. A rollback that happens on close is simpler.

A newly created file still exists after a rollback, empty. So I will remember its name only once `CreateDatabase` has succeeded, and remove it in `DisconnectEngine` when the run did not commit. The removal has to come after `FDaoEngine.Clear()` so the database is closed and its lock released first. It uses an `error_code` so a removal problem cannot hide the original failure. Both fields must be reset at every open, and the created name cleared after disconnect, so nothing carries into the next run.

Tests should cover these cases:
- A failure injected mid-run leaves an existing file's tables and rows exactly as they were.
- A cancelled run on a new file leaves no file behind.
- A wrong password on an existing file fails with the open error and does not delete that file.
- A completed run keeps all its rows.